The "Zbiory liczb" (number sets) item in the main window's tools menu does nothing when chosen. Users expect it to open the number-sets tool, as the other tool entries open theirs. Selecting the menu action should bring that tool up.

In TfrmMain::CreateActions, mToolCombs is created with NewAction("Zbiory liczb"), but nothing is connected to its triggered signal. Entries such as mToolFilter go through NewCommand with a message id like WM_SYS_FILTER, which probably routes them through a command dispatcher, while plain NewAction entries are inert until something subscribes. So the menu item shows up but has no effect. The combinations tool lives in the shell/FToolCombs module, which probably exposes a free function that opens it, so I include its header and connect triggered straight to a lambda that calls it.

I could have invented a new WM_ command id and used NewCommand instead, but that means adding a constant and a dispatch branch for a simple window open, so a direct connection is lighter. The lambda takes no arguments and ignores the checked flag. I still need to check whether that opener reuses an already open instance or creates a new window on every click. A test should confirm that triggering mToolCombs opens the tool.